The conversion from a rotation matrix to a unit quaternion lives in the compression module, even though it is a general vector-math operation. Other code that needs it has to depend on compression internals. It should sit with the matrix and quaternion types and be tested against a reference library.

Today QuatFromRotation is declared in the compression header inside Packing::compression and defined next to Shapes::Protrusion. It is a plain largest-component conversion. It checks whether the trace is positive and otherwise branches on the biggest diagonal element, so it stays stable for half turns too. Nothing in it depends on compression, so it belongs with Matrix3. I'll make it an inline function in the Matrix3 header, in Vectormath::Aos, and add <cmath> there for std::sqrt. There, normalize resolves without qualification. The compression declaration and definition go away. Any callers in the compression code probably need their lookup checked, since they'd now find it in Vectormath::Aos.

The compression test that rotates random bodies' matrices to quaternions and back becomes misplaced, so I'm dropping it. A vectormath test replaces it, comparing against glm::quat_cast for each random axis and angle. A quaternion is only determined up to sign, so the check should be that the absolute dot product is near 1 within kTol, not that the components match. That needs glm/gtc/quaternion.hpp in that test.